The history is opened only when the first hand is settled. Opening the statistics before any hand has been played cannot load it. The game recorder also depends on one concrete history class. The history should load lazily, either on the first settled hand or on the first look at the statistics, and the recorder should still record the same way.

Right now GameRecorder holds a HandHistory& and includes hand_history.h. The main window owns a history::HandHistory member, and its comment says it is opened by the first hand settled. That is too narrow: the statistics view wants the data too, maybe before any hand ends. Rather than teaching HandHistory about a second trigger, I want the window to own a lazy wrapper that loads on whichever use comes first. For that to work, the recorder has to accept something more general than HandHistory. So GameRecorder takes a HandStore& instead, through its constructor, its member and its include, and nothing else in it changes.

Other pieces move with this. DefaultFolder and the history file name leave the file module for a shared history place, so the lazy side can find the file without opening it. HistoryFile::Path then delegates to that. A header that used to include hand_history.h now includes hand_store.h. Tests should pin down that the recorder still writes the same records through a HandStore. They should also check that the store loads on first use from either path and only once.